Converted pictures are not written when they are ready. Once an image is made, its pictures wait in memory for the next image's pictures so that both can share one sync of their folder. The last image of a run waits until the run finishes. Until then those pictures are not on disk, and a SIT file that is not to be kept stays in place. The result is slower and harder to follow. Each image's pictures should go to disk as soon as they are made, synced once for that image, with its outcome reported right away.

At present the queue takes an image and makes its pictures through `make`. It then asks `holdsForNextImage` whether to hold them. Held images sit in `m_held` until another image is made. `m_beingMade` counts images taken but not yet held, and `m_finishing` lets the run's last images go out alone. The batch then reaches `write(std::vector<Image>)`. That writes every picture, syncs the shared folder once, and settles each image separately through `settle` over a `std::span` of `PictureFile::WriteOutcome`, then `tell`. `m_writing` counts images being made, written or held. The header describes all of this: two images' pictures written together because every folder sync flushes the disk cache.

The cost is that an image's pictures stay out of place for as long as the next image takes to download and convert. For the last image that means until `finish`. Memory stays occupied for that time, and the SIT file removal and the report of the outcome wait too. The pairing also spreads state across three members and a finishing flag. Each of these has to stay consistent with `m_waiting`, `m_picturesWaiting` and stopping. That is a lot of bookkeeping for saving one folder sync per pair of images.

I will write each image by itself. A single `write(const Image &, NotConverted *, NotConfirmed *)` makes the pictures if the maker is still to run. It writes them as the picture buffer does (beside the target, synced, renamed over it), syncs their files and folder once for that image, and returns false with the reasons when a picture is missing or unwritten. Pictures in place but not confirmed go into the doubt. `make`, `holdsForNextImage`, `settle`, `tell`, `m_held`, `m_beingMade`, `m_finishing` and `ImagesWrittenTogether` go away. `m_writing` becomes simply the images being written now. The `<span>` include goes too. I considered keeping the batching with a limit on how long an image may be held. That keeps most of the state and adds a timer, so I am not doing it. Overlap comes from the two writer threads instead: two images are written at a time, and the header comment will say that in place of "two threads".

Edge cases stay per image. A maker that produces nothing still reports the maker's reasons as the failure. Pictures in place but unconfirmed still keep their SIT file. `finish` no longer has to release held images, and stopping no longer has held images to abandon. I still need to check in the source file that nothing else reads the removed members and that the one-image-at-a-time `m_making` lock is still taken around making.

The test `TwoImagesPicturesShareTheSyncOfTheirFolder` asserts that folders are synced (images + 1) / 2 times. It no longer holds and will go, along with its `SyncCount` helper and the `DiskCalls` and `sys/stat.h` includes it needed. What must still hold is checked by the unconfirmed-pictures test that remains: pictures in place without confirmation are told, and their image is kept.